On the Qt front end, several fixed-size captions get cut off. The fonts we ship are wider than the ones the windows were laid out for, so a label, check box or radio button whose text does not fit its laid-out width loses its tail. The status line on the main window has the same problem: a long message such as the COM-port-failure notice is truncated at the line's width. Every caption and status message should be readable in full. Controls should stay where the layout puts them, and the status line should never become narrower than laid out.

Today `FormWindow::Build` gives any control with a positive width and height exactly that geometry. Labels are plain `QLabel`s with word wrap turned off. When the text's size hint is wider than the laid-out width, Qt clips it. Controls without a given size are already sized to their text through `adjustSize`, so only the fixed-size path is affected. `QtToolkit::SetStatusText` only calls `setText` on "Label3", so the status line keeps its laid-out width and a long message is clipped there too.

I could move or widen the controls, elide the text, or turn on wrapping. Any of those would either break the layout or hide part of the text. Condensing the font horizontally keeps each control's rectangle and shows the whole caption. For a control with an explicit size, I compare `sizeHint().width()` against the laid-out width and scale the font stretch by the ratio, minus one to undershoot. A stretch of 0 means unset, so I treat it as 100. I floor the stretch at 60 percent so text never becomes unreadably narrow, which means an extreme case can still clip. Stretch does not scale the hint exactly, so I re-measure and retry a few times and stop as soon as the text fits. I apply this only to labels, check boxes and radio buttons, the kinds whose caption is the whole content. Labels and group boxes are built as `TableLabel` and `TableGroupBox` from the project's `gui/qt/Widgets.h`, not as plain `QLabel` and `QGroupBox`. That probably affects how they lay out their text, and it needs a look.

The status line is different because its text changes at runtime. There I resize the label to the larger of its laid-out width and the text's `horizontalAdvance`, and keep the laid-out height. It grows but never shrinks below the layout.

A test should check three things. A short status message leaves the label at its laid-out width of 144. A long message such as the COM-port-failure text makes the label at least as wide as the text. The label's right edge still falls inside the Form1 window.